Several CLI test files each keep their own private copy of the helper that launches the command-line tool and captures its exit code, stdout and stderr. The copies have drifted: the result type has different names and the timeouts differ. One shared helper should serve all of these tests.

This test file defines its own TCliRun struct and a runCli function in an anonymous namespace. The function starts KINLORE_CLI_PATH through QProcess, waits up to 120000 ms, maps a non-normal exit to -1, and decodes stdout and stderr as UTF-8. At least two other CLI test files hold near-identical copies named TRun. One of them waits only 60000 ms; the full-disk one explains that a crash never counts as a normal exit. The duplication is why the copies have drifted. I will move the helper into a common header, "common/CliRun.h", next to TestSupport.h, and include it in each file. I will keep the name TCliRun, since this file already uses it.

In the other files, every TRun becomes TCliRun, including the describe() signature. The shared version needs a single timeout. I will probably use the longer 120000 ms, because the full-disk and large-import tests need that headroom. Tests should still see -1 on a crash and exact UTF-8 output. The existing suites, compiled against the shared header, are the check for that.